Every interpreter instruction handler reads and advances a single global program counter, and branches report themselves through a separate global flag. This forces the dispatch loop to reload and store the PC from memory on every instruction. That costs time in the hottest path, and it makes the control flow hard to follow.

I want each handler to take the current PC and instruction count from its caller and hand back the address where execution continues. The emulated behaviour must not change in any way. That includes condition flags, extension-word consumption, and the instruction count reported when a division by zero ends the program.

Right now the arithmetic handlers in this file (ADD/SUB/AND/OR/CMP in both directions, ADDA/SUBA/CMPA, ADDX/SUBX, ABCD/SBCD, CMPM, MULU/MULS, DIVU/DIVS and EXG) have the shape `void run(u32 op)`. Operand decoding through `interp_decode_m<M>` reads extension words at `interp_pc` and advances it as a side effect. DIVU and DIVS pass `interp_pc` straight into `m68k_divs_w`/`m68k_divu_w`. Branches elsewhere set `interp_branch_taken` and call `interp_jump`. Because the PC lives only in globals, the compiler has to treat every handler call as possibly changing it, so it cannot keep the PC in a register across dispatch.

I am changing every handler to take `(u32 op, u32 pc, i64 clock)` and return the next PC. Decoding receives `pc` and advances it past any extension words; the miscellaneous file already has `effective_address` taking `u32& pc`, so the decoder probably takes it by reference. The handler then returns that advanced value. For most arithmetic handlers that is just `return pc` after the work is done, so the logic itself stays the same. The important thing is that the return happens after decoding, so the PC has already moved past the displacement or immediate words. Handlers that never decode anything, such as EXG, ABCD/SBCD and CMPM, just return the `pc` they were given.

I considered two other options. One is keeping the global and only caching it locally in the loop, but that breaks as soon as any handler writes it. The other is passing a PC pointer to every handler, but then the PC still has to live in memory. Passing the PC by value and returning it keeps the hot value in registers. It also turns branching into a return value instead of a flag plus a jump, which the Bcc/DBcc code in another file already follows. The same performance reasoning is why I am moving the flag helpers to template forms, `interp_add<SZ>` and `interp_sub<SZ, X>`, so that the size and the X-update choice are compile-time constants. The mapping has to match the old runtime arguments exactly. SUB passes `K == K_SUB`, so it updates X, while CMP, CMPA and CMPM pass 0 and leave X alone. NEGX in another file still uses the runtime `interp_sub_flags` because its extend input is the live `ccr_x`.

The `clock` parameter is ignored almost everywhere; most handlers leave it unnamed. DIV is the exception. A zero divisor ends the program, and whatever reports that presumably reads `m68k.insn_count`. Since the count is now carried by the loop instead of kept current in the global, I have to store `clock` into `m68k.insn_count` before calling the divide helpers, or the reported count will be stale. ADDX/SUBX forward `clock` through to `op_extended` only so the signatures stay uniform.

The same conversion has to happen in the sibling files (quick ops, Scc/DBcc/Bcc, the miscellaneous group, bit and immediate ops). The fetch and decode helpers need the new `pc` argument. The dispatch table and main loop have to use the returned value and pass the running count. I still need to check how the loop handles calls and returns with `interp_call_to`.

Tests should pin down the following:
- An instruction with extension words, such as `d16(An)` or an immediate source into Dn, leaves execution at the following instruction with correct results.
- SUB sets X while CMP and CMPA leave it unchanged.
- ADDX/SUBX only ever clear Z.
- MULS sign-extends its operands correctly.
- DIVU by zero reports the same instruction count as before.
- A DBcc loop runs the expected number of iterations.